The broadcast player has no way to tell the service when a broadcast item starts or stops buffering, hits an engine error, or finishes playing. The playback side needs callable entry points for these reports, so that buffering, failures and play time get recorded for each item.

The broadcast player header ends its declarations with the enable and disable calls and the enable query, with nothing for reporting playback events on a `dao_play_item`. Callers such as the engine's event handlers can run on any thread. So each report has to tolerate a null item, quietly skip cases where it cannot be built, and be sent in the background without a callback, so the caller never blocks on the network. I am keeping the codes in the comments: buffering start "300030", buffering end "300022" with seconds buffered, engine error "992000" with its detail, and play end "101017" with seconds played.

I use one buffering call with a `kind` (1 for start, 0 for end) rather than two functions, because the end report needs the start time and one call keeps that pairing together. The shared state is becoming atomic in the data manager header, which fits any-thread callers. Tests should check that a null item sends nothing, that an end report carries the elapsed seconds, and that a call returns without waiting on the send.